Today `--outfit` only accepts a share code. Users who have saved outfits under names in the viewer's outfits file cannot render them by name, and have to copy out a code instead. `--outfit` should also accept a saved outfit's name. When the value is neither a code nor a saved name, the error should name the value and suggest the closest saved names.

Right now `ResolveOutfit` hands `arguments.ShareCode` straight to `DecodeShareCode`. On failure it reports `"--outfit: " + decoded.Error` and returns false. I want a single entry point, declared in this header, that turns the value into a `TOutfit` or fails with an error. It will try the code first, then a lookup in `TOutfitStore` on `OutfitsFileName()`. The header therefore needs `viewer/outfit.h`, and the returned optional makes the failure case explicit.

Codes go first, so a saved name that happens to spell a valid code still means the code. If nothing matches and the text starts with `kShareCodePrefix`, it is most likely a damaged code, so the decode error is more useful than a "no such name" message. Otherwise I report the value plus up to three closest names from `ClosestNames`, with only a full stop when there are none. Tests should check several things. Rendering by name should give the same result as rendering by code. A name that parses as a code should render as the code. A damaged `wbx1:` value should give a usage exit with the decode message and write no file. An unknown name should list its nearest neighbours. The tests set `XDG_CONFIG_HOME` so they do not touch the real outfits file.